The info command should honour --exclude the way every other reading command does, and report what the exclusion removes.

For a record file (the .FOT format), info with --exclude should read the records and give the count of records with ink it keeps and the count it leaves out. For a font in another format, such as .hex, the code count and range should cover only the codes that remain. Without --exclude, info on a record file should read no record and print no ink count.

This matters so that info agrees with what convert would write.

This test fixes how info answers --exclude. A record file of 100 records, made by fontWithLetterA, has ink at two places, 7 and A. Its info must print "records: 100" and then "records with ink: N, M excluded". Excluding A-Z gives 1 kept and 1 excluded. Excluding 0-0x7F gives 0 kept and 2 excluded. Excluding U+0100-U+FFFF gives 2 kept and 0 excluded, so a range that matches nothing still prints the line.

For a hex font with the codes 0041, 0042 and 0430, the plain "codes: 3 (U+0041 to U+0430)" must become "codes: 1 (U+0430 to U+0430)" when A-Z is excluded. The range must therefore be computed after filtering, not taken from the unfiltered set.

The ink line should appear only when --exclude is given, because without it info reads no record at all. I pin that down with a final check that "with ink" is absent from the output, so the common path stays as cheap as it is. The lowest and highest codes must come from the kept set, and a set that ends up empty probably needs a message of its own, which I have to check. How the exclude ranges are parsed and validated is probably shared with show and convert, and I will look for that shared code rather than write a second one for info. The tests loop over a table of font, options and expected line, and check both the exit status and a substring of stdout, so other lines of the output can stay free.